The test and benchmark sources do not match the project's formatting style. Long calls wrap in different ways, some lines run past the column limit, and include blocks are out of order. The request is to reformat these files with the project's formatter so that they follow the configured style, with no change in behaviour. Consistent formatting matters because it keeps later reviews focused on real changes instead of whitespace noise.

In the checkout window test, the streamed failure message after the resize wait sits on a line that the formatter breaks differently. The startPayment call in the no-display test wraps its TransactionParamsSDK arguments under the opening parenthesis, which is not how the formatter lays out an argument list that does not fit. Other test files show the same kinds of drift. The include blocks are unsorted: the nlohmann header comes before webkit, and WireSamples comes before GatewayFormPage. Some loop headers and g_timeout_add calls run past the column limit, and several aggregate initializers are packed onto lines in a way the formatter would not produce.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand fixes would drift again the next time someone runs the tool. Everything is whitespace and include order, so the behaviour of the code stays the same. Reordering includes can in principle matter if one header relies on another. These are system and support headers that look self-contained, so it probably does not matter here, but the test build still needs to compile cleanly. No new tests are needed. The existing suite and the benchmark should simply build and pass as before.